On a machine without a graphics device, the SDL front end still asks for an accelerated OpenGL renderer. That renderer ends up rasterising on the processor, and startup pays the cost of creating it before falling back to software. The accelerated renderer should be skipped when there is no graphics device, unless the user explicitly asks for OpenGL through SDL_RENDER_DRIVER. The log should say why it was skipped.

Right now createRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, PRESENTVSYNC and TARGETTEXTURE. Only afterwards does it read the GL renderer name, and prefersSoftwareRenderer decides whether OpenGL is drawing on the processor. That check can only happen once a GL context already exists. So on a headless or GPU-less box I pay for creating that context, only to tear it down again. I want a decision up front: triesAcceleratedRenderer, a pure function of whether a graphics device exists (hasGraphicsDevice) and the SDL_RENDER_DRIVER hint. Keeping it pure, like prefersSoftwareRenderer, means it can be unit-tested without SDL.

When the helper says no, renderer stays nullptr. The existing path below should then take the software fallback, though I still need to confirm that this path handles a null renderer the way it does after a failed create. I log an info line naming SDL_RENDER_DRIVER=opengl as the override. I keep the post-creation check, because a device can exist and OpenGL can still land on a software rasteriser. hasGraphicsDevice needs writing, probably by probing for a render node. Tests should pin down four cases: with a device it tries; without a device and no hint it skips; with the hint "opengl" it tries; with an unrelated hint value it skips.